The panel's variable services run several times per gauge per step. Today each lookup of a simulation token goes through a hash map, and each named-variable lookup hashes the whole name string. That is more work than the hot path should need. Make these services cheap without changing what they return, and keep the results correct for callers that reuse the same text buffer for different names.

Right now `Token` looks every id up in an unordered map, and `ServiceCheckNamed` sends every name through `NamedId`, which hashes the string. Gauges call these constantly, usually with small token numbers and the same few constant name texts. My plan is to keep tokens below `kDirectTokens` in a flat vector and send larger numbers to a separate map. For names, I'll add a small table of recent lookups indexed by the text pointer. The pointer alone is not enough: a caller could rewrite the buffer, so a cached entry is trusted only when `strcmp` against the stored name still matches. Otherwise the lookup falls back to `NamedId`. The trace formatting will move out of line to keep the common path short.

The tests should cover two things. First, a token set beyond the flat table, such as 0x12345, must still read back its value, which exercises the map path. Second, a single buffer holding "BattSw" and then "ResetSw" must produce different ids, and each id must match the one a fresh literal lookup gives. That second check pins down the text-not-address rule.